The station settings can take a clock time, a date and a CT offset, but they have no way to say which day of the week it is. Users who set up a coder's clock cannot give the weekday alongside the date. A weekday setting is wanted, numbered Monday = 1 to Sunday = 7 and checked like the other station fields, so that a value outside that range is rejected.

In StationFields, each setting of the coder is a constexpr Rule that carries a label, a Kind, a lower and upper bound, a width and an optional encoding. The clock-related fields are DatePsn, HourPsn and CtOffset, and none of them holds the day of the week. The All array lists every field, probably in the order they are handled or shown, and any field left out of it is presumably never checked or displayed. So the fix is a new Weekday Rule of Kind::Number with bounds 1 to 7 and width 1, since the largest value is a single digit. I place it directly after CtOffset in the declarations and in All so it sits with the other clock fields. I use a plain number and not a text list of day names because the other numeric fields work the same way, and a bounded number gets the existing range check for free. I add a comment that records the Monday = 1 convention, because the Rule's bounds do not show which day is 1.

Inserting an entry in All changes the position of Pty and every field after it. Any code that indexes All by position, or that expects a fixed count, needs a look. The code that reads or writes station settings probably also has to map the new field. A test should check that 1 and 7 are accepted, that 0 and 8 are rejected, and that the order of All puts Weekday between CtOffset and Pty.